Control tests currently see whatever Camera Link serial libraries the machine has installed. This makes their results depend on the host. The Camera Link control tests also have to rerun themselves in a child process with a modified library search path. Tests should instead decide which links a control gets: only the sixteen COM ports by default, or the test Camera Link libraries when a test asks for them.

ControlTestBed::MakeControl builds the CXKorvelCamCtrl with only the settings, the UI and the clock. The control's communication part therefore loads the real links, which means the sixteen COM ports plus whatever Camera Link libraries the system loader finds. The comm tests skip themselves whenever Camera Link ports are present. The Camera Link control tests rely on a child process, because the loader reads the search path only once at process start. Now that CXKorvelCamCtrl gains a constructor that takes a CommLinks, the bed can pass links of its own choosing and drop both workarounds.

I'm giving the bed a cameraLinkFolder member, empty by default. When it is empty, MakeControl passes TestCommLinks(settings), which should mean COM ports only. When it is set, it passes TestCommLinks(settings, cameraLinkFolder). The clock overload goes through the same path, so it is covered too. Tests should pin two things: the default bed shows one comm class even if real Camera Link libraries are installed, and a bed pointed at the test folder connects over Camera Link without any child run.